Sprite drawing is slower than it needs to be in its common cases. Vectorised row copies finish every row with a pixel-by-pixel tail, and short rows are handled poorly. The mask-layer check reads one byte at a time. Palette and scaled draws are done entirely pixel by pixel, and the source column is recomputed on every row. This matters most for many small or narrow sprites drawn each frame. I want these paths faster. Every output pixel must stay identical for keyed, masked, mirrored, palette and scaled draws of any row length, and pixels outside the destination rectangle must not change.

Today `KeyedRow` and `CopyRow` walk a row in full vectors and then finish the leftover pixels one at a time with a branch per pixel. For narrow sprites, or a wide vector type like the one `CopyRows` picks, that tail can be most of the row. A row shorter than one vector goes entirely through the tail. `AnyLayer` ORs mask bytes one by one. The unmasked, unkeyed 1:1 path calls `memcpy` for each span. The sampled path in `Blit`, used for palette and scaled draws, steps a 16.16 accumulator per pixel on every row and calls `Put` for each pixel.

For the row tails, I can end with one vector placed at `n - kStep` that overlaps the previous one, instead of a scalar tail. This works because a keyed copy is idempotent. Where the source holds the key, the destination keeps what it has. Everywhere else it takes the source pixel. Running the blend twice over the same pixels gives the same result. The mask test depends only on position, so a masked copy is idempotent as well. I'll pull the blend into a small helper so the keyed row and the sampled row share it. Rows shorter than a vector still need their own path. When the vector is wider than 16 bytes, I fall back to the 16-byte version, which may in turn fall to the scalar loop. Backwards reads at the overlapping step start at `s - (n - kStep) - (kStep - 1)`, which is `s - (n - 1)`, the last source pixel of the row. So nothing outside the row is read. The loop condition becomes `i + kStep < n` so that the final step always runs exactly once, even when `n` is a multiple of the vector width. `AnyLayer` gets the same treatment: it ORs 16 bytes at a time with an overlapping last load, then does a single layer test at the end. The plain span copy switches to the existing `CopySpan`.

For sampled draws, the source column of each destination column is the same on every row. I'll compute the columns once per draw into an int32 table. I use a stack array for widths up to 640 and a heap vector above that, so typical draws don't allocate. Column indices fit in an int, so `SourcePixel` can take an int and widen it to `ptrdiff_t` only for the byte offset. For unmasked copy writes, a new row routine gathers eight pixels into a vector, blends against the key if keyed, stores once, and again ends with an overlapping step. Masked draws and non-copy writes keep the per-pixel loop, but read from the column table. I copy `palette` and `colour` into locals, because otherwise the stores through `d` probably force them to be reloaded from `a`.

I considered keeping the scalar tail and only vectorising the body. But the overlap removes a branchy loop per row at the cost of rewriting at most a vector of pixels, and it is correct exactly because the operations are idempotent. I won't use this trick for any write mode that isn't idempotent, which is why `Put` stays per pixel for those.

Elsewhere, the canvas should pass spans through to masked draws and drop them for palette images, since spans describe 16-bit pixels. Caching the shaded palette would also save rebuilding it for consecutive sprites. These are independent changes, but they sit in the same hot path.

Tests need to pin down row lengths from 1 up past several vector widths, around 40. They should cover palette and 16-bit sources, scaled at 1:1 and unscaled, and mirrored and not. Each case should check every pixel against the expected keyed result, and check that the guard pixels on either side are untouched. The span test should compare against a pixel-by-pixel reference draw with a partial priority mask and both flips.